Running the balance carry-forward a second time into the next year removes far more than it should. Any period-0 line that looks like an opening line is deleted. That includes lines the user typed there and lines brought in by a movement-file import. Only the documents the previous carry-forward wrote should be replaced, and the note should count only those lines. A file with no record of a previous run, or a record left by another year's carry-forward, should replace nothing.

Separately, if results accounts still hold a balance when the carry-forward starts, the user should be asked before anything is written. This happens, for example, after a late expense entered once the 811/818 transfers were done.

Today `substituirAnteriores` deletes every `PLA_MOV` row matching `anotransportado::CondicaoLinhasDeAbertura()`. That condition describes the shape of an opening line: period 0, the opening description, the debit/credit kind and blank fields. It says nothing about who wrote the line. A user who typed "Abertura - Saldo" lines in period 0 of 2020, or imported a file carrying such lines with its own numbers kept, loses them silently on the next carry-forward. The count reported in "Movimentos de abertura anteriores substituídos" then overstates what was actually replaced.

The new file already gets a record of the opening documents written. `DocumentosDeAbertura(novo, anoOrigem)` returns the journal and number of each document, and it is keyed by the year carried from. So the deletion should walk that record for `p.anoNovo - 1`. Within each recorded number it should delete only period-0 lines carrying `DescricaoAbertura()`, and sum what `execSQL` reports. I could instead tighten the shape condition, but no column tells a typed line from a written one. Only the record knows authorship, so the shape test cannot be the basis. Restricting by description as well keeps a typed line that happens to share a recorded number from being swept away.

There are several edge cases. If the second run uses different numbers, the old numbers must end up empty and the new ones must hold exactly the first run's line count. The record must then list the new numbers. If the record table is missing, as in a file carried before the record existed, nothing should be assumed to be ours. The run should then hit the existing "numbers in use" refusal ("já tem outros movimentos nos documentos …") and leave the file byte-for-byte as it was.

A year opened forward from a year that was itself carried into must not inherit that year's record. The 2021 file should hold no record for 2019 or 2020. A stale record with a different `AnoOrigem` must not count for 2020's carry-forward either. In that case the typed line in document 1 stays and the run is refused. I need to check that `AberturaAno` does not copy the table along.

The second part concerns results accounts. `ContaDeResultados` takes classes 6 and 7 and 81x codes of at least three characters whose third character is not 8. That means 811, 8111 and 8121 qualify, while 81, 818 and 8181 do not. `ResultadosPorTransferir` lists movement accounts among those with a non-zero balance over periods 0–15. `PerguntaResultados` formats up to 15 of them with debit/credit wording, names the transfers to 811 and 818, and names the year whose opening would receive the balances. The carry-forward window should ask this before writing. "No" must leave 2020 untouched and the session still in 2019. After the transfers run again, the list is empty and nothing is asked.

Tests should pin down several things. The second run must keep the typed and imported lines. Its `substituidas` and the note must equal the first run's lines, for both the same and different numbers. The new opening summed by account must equal the closing balances. A file without the record must be refused unchanged, and a record from another year must be ignored. For the question, a late expense and income should yield exactly those two accounts, and the prefix classification should hold on its boundaries. Declining writes nothing, and after the transfers run again the carry-forward proceeds without asking.